A tileset bitmap can claim huge dimensions, or leave colour-table entries and run-length pixels undefined. Such pictures can bring down Qt's smooth scaling or stall for a minute. Instead they should fall back to the default tileset at every zoom, with a stated reason. Every pixel of an accepted picture should come out defined, and tests need a way to build such BMPs.

Today the test helpers only build fixed-shape pictures: bmp8 at 304 by 160 with its 256-entry table, and bmp24 at any size. That isn't enough to pin the new behaviour. I need BMPs with any claimed width and height, any bit depth, any compression, arbitrary pixel bytes and a chosen colours-used count. Run-length pictures matter most, because a two-byte end-of-bitmap claims any size without carrying pixels. So I add a general bmp builder. It reuses the headers helper and writes the compression field at offset 30 and biClrUsed at offset 46. For 8-bit pictures it appends bmp8's full table, which I pull out into a shared palette function.

Tests also have to state expected colours. So paletteColour(i) exposes the colour that table gives index i. The table is written as blue, green, red bytes, so this is qRgb(i/2, 255-i, i). With that, a test can check that indexes past a claimed 108 colours come out black, and that pixels left out by the runs take index 0's colour. Those tests also check that oversized, empty, top-down run-length or cut-off pictures give the 304 by 224 default at every zoom.